When the test sources are built merged into a single translation unit, for example as a unity or jumbo build, the posts API tests probably stop compiling. Their file-local constant for an id just past the 32-bit range has a generic name that another merged file likely also defines in its own anonymous namespace, so the two definitions clash. I want these tests to build alongside the others in that mode with no change to what they check. The same values should still be sent and compared, so the coverage of ids above the int32 limit stays intact.

The posts test file defines `kPastInt32` in an anonymous namespace as `(int64_t(1) << 31) + 1`. The table test uses it to drive `getOtherUserInfo`, `getPersonFansListTask`, `getRecListVidOraDataTask`, `getVidOraInfoTask`, `addArticleLikeTask`, `showLikedUserTask` and `getFansChangeListTask`. Each of those rows expects "2147483649" in the sent value. Later tests compare `other->user_id` and `messages[0]->message_id` against the same constant. The point of the constant is to prove that ids wider than 32 bits survive both the request and the parsed reply.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become the same one. Two files that each define a `kPastInt32`, or a `personDropped` or `personText` helper, then give a redefinition error. The name here is generic enough that another test or source file probably has its own copy. That is the likely cause of the clash, though I still need to confirm which file it is. The person files are getting the same treatment: their helpers gain a `zpPerson` prefix.

I could wrap each file's helpers in a named namespace specific to that file, or turn off merging for the test target. The first means restructuring every file and qualifying uses. The second gives up the build speed that probably motivated merging in the first place. Marking the constant `static` does nothing, because the clash is within a single unit. A prefix tied to the file's subject is the least invasive fix and matches the `zpPerson` renames elsewhere. So I'll call it `kPostsPastInt32`. It reads naturally next to `PostsOutcome` and `ZpApiUtilPostsTest`.

The rename has to reach every use, or the file won't compile even unmerged. That covers the seven calls in the operation table, the `getOtherUserInfo` call in the centre and friend test with its `user_id` check, and the `message_id` check in the messages test. The value itself must not change. The expected JSON strings are written out as "2147483649" literals, not derived from the constant, so they stay exactly as they are. A wrong value would surface as mismatched request bodies rather than a silent pass. Other generically named file-local helpers in this file, such as the outcome struct or any `ok`/`fail` lambdas, might also collide. I should check them against the other merged files, but I won't rename anything that isn't actually in conflict.

There are no runtime edge cases, because this is purely a naming change in test code. The one subtle point is the type. The constant stays `int64_t` and `constexpr`. The comparisons with `user_id` and `message_id` therefore still run at 64-bit width, and the parameters of the tested functions receive the same value as before.

No new test is needed. The existing ones should pin down the same behaviour unchanged: every posts operation still sends its action, method, value and timeout, and ids above the int32 limit still round-trip through replies. What really needs checking is that the test target builds both as separate units and merged. It should also pass in both modes, which shows the rename removed the clash without altering any assertion.